The slideshow is not yet a real source. Choosing it as the start-up source starts nothing, and the tray has no way to open one. It should play on the target display like the other sources. Whatever slide is on screen must then be reported as the displayed picture, so anything that asks for the displayed picture gets the current slide.

TFmonitor keeps a stack of idle, drawing and picture views. setView picks one of them by TargetView, and displayedPicture asks the drawing area or the picture view for its image and returns an empty image otherwise. Slideshow has no view to switch to and no image to report. The slideshow object is built elsewhere, after the monitor exists, so the monitor should not construct it. Instead the slideshow hands its widget and a callback that returns the current slide through setSlideView. The monitor adds that widget to the stack and stores the callback. I use a std::function rather than a concrete slideshow type so the monitor does not depend on the slideshow module.

The edge case is being asked for Slideshow before setSlideView has run. setView then leaves the stack where it was, and displayedPicture returns an empty image when no callback is set. Other pieces need wiring too: the TargetView value probably needs adding to its enum, the tray menu entries need connecting, and autoStart needs to call the slideshow. A test should check that the registered callback's image comes back in Slideshow view, and that an unregistered Slideshow view neither crashes nor returns an image.